The program's main window never opens the results browser. Today, starting a scan or loading a saved result leaves the browser seam empty, so nothing appears. The same is true for the About window: the delegate's seam for it is empty too. The program should open the hosted results browser from the main window for both scans and loaded results. The browser's home button should bring back a fresh main window. About should be reachable from the delegate, the main window and the browser. Loading a result should show its progress window. Without this, the program cannot be used end to end.

Right now RunApplication builds the wiring and sets makeRootWindow to a lambda that owns a single VKRootWindowController in a local unique_ptr. It builds that controller with no seams, sets the import path, loads the window and returns it. The comment beside it says it plainly: the results browser is not built into the program yet, so the main window's seam for it stays empty. Nothing sets an About window either. So the main window can't hand off to a browser, and there is nothing to go back "home" to.

I'll give the root controller a RootWindowSeams, filled with showAbout and with runLoadProgress set to RunProgressWindow(postName, false). I'll also add BrowserSeams with showAbout. Then I'll hand both to a ProgramWindows object, which installs the results browser into the root seams and owns the current main window. ProgramWindows takes over the browser's goHome seam. Going home has to replace the main window that owns the browser making the call, so the swap can't run inside that call; it is deferred with ui::PerformAfter. Only after the deferral does the old controller, along with its browser, get dropped. Keeping the local unique_ptr in this file would make that lifetime problem mine here, so the ownership moves into ProgramWindows.

For About I need two shapes. The seams want a blocking runner, so showAbout builds a VKAboutWindowController on the stack and calls runModal. The delegate wants a QWidget it can run and then delete, so makeAboutWindow allocates the controller on the heap. That controller is deleted with deleteLater when its window's destroyed signal fires. Both capture workspace by reference, so they rely on workspace outliving the delegate, which it does inside RunApplication. A test should drive the real bridge: choose a volume on the disk page, start a quick scan, and check that the browser window opens. It should also check that goHome brings a new main window back.